The model dialog's device calls (Get Model, Stamp Model) run on a worker thread while the window stays live, but the dialog cannot be closed until the call returns. On a PDU that has gone away, a call can hang for as long as the device operation keeps retrying, and the operator is stuck with a disabled window. Closing the dialog during a device call should close it promptly, without waiting for the call, and without any further questions or messages. The call should finish on its own later without touching the closed dialog. The tests should pin this down.

Today `runDeviceCall` starts a `std::thread`, spins a `QEventLoop` until the worker queues a quit, then joins. `CSetModelDlg::reject` does nothing while `busy_` is set, and `closeEvent` ignores the event. The existing test, `DeviceCallKeepsTheWindowLiveAndCannotBeClosedMeanwhile`, records exactly that. From a timer inside the call it calls `dlg->reject()` and expects the dialog to stay visible. That is the behaviour I'm removing, so the test's second half has to be rewritten rather than kept.

The cause is the join. Nothing can leave the loop before the worker ends, and the worker is bounded only by the device operation's own tries. Interrupting the device call itself isn't an option I have, so the dialog has to let the call go. The dialog records the close, leaves its loop, detaches the worker, and the call finishes later on state it owns. For that to hold, the worker must not touch references into the dialog's stack or members. The results must live in a shared outcome, and the version texts must be copies that are written back after the call, empty when it did not really end. Joining with a timeout isn't possible with `std::thread`, and a hard timeout would just be a second, arbitrary bound on top of the operation's tries. Closing the dialog is the operator's signal, so I key on that.

The close box goes through `closeEvent`. It still has to ignore the event while busy, because the loop is on the stack, but it now marks the dialog abandoned. The dialog's `reject` does the same. The loop can't be woken by the worker if the worker is gone, so a short poll timer checks both "done" and "abandoned". After the loop, an abandoned dialog schedules its own `reject` on the next event-loop pass, and any later `runDeviceCall` in the same action returns an empty result immediately. That way Stamp Model shows no further prompt. Because the close is queued, the test can't expect invisibility synchronously. It has to wait for it with `QTest::qWaitFor`, which is why I need `<QTest>`.

In the test I'll keep the first round: the gate holds `HeldVersion`, and the timer checks `deviceBusy()` and that the dialog is disabled. The test then releases the gate and confirms the single "Failed to Get Version of KVB code" prompt. The second round holds the call again and uses `dlg->close()`, not `reject()`, since the close box is the real path. After the click returns, the test checks:

- `deviceBusy()` is false
- the dialog becomes invisible within a bound
- the prompter count is still one
- the held call has not yet left, which proves the dialog didn't wait

To express "has not left" I'll add a `gLeft` flag that `HeldVersion` sets on exit. I'll also factor the gate handling into small arm/wait/release helpers, since two rounds now share it and the flags must be re-armed between them.

The edge case I must handle is the detached thread still sitting in `HeldVersion` when the test ends. It waits on globals, and a later test could re-arm them underneath it. So the test releases the gate last and waits for `gLeft`, leaving no stray worker behind. The unplugged-PDU integration test should also gain a Model case that closes during Get Model and checks the close bound.